The service control handler's switch in onControl spreads each case across several lines, which makes this short dispatch table harder to scan than it needs to be. It should be reformatted into a compact one-line-per-case form that matches the project's formatting style. Behaviour must not change.

Right now onControl handles SERVICE_CONTROL_STOP, SERVICE_CONTROL_SHUTDOWN and SERVICE_CONTROL_PRESHUTDOWN by falling through to a single SetEvent on running.stopRequested and returning NO_ERROR. SERVICE_CONTROL_INTERROGATE just returns NO_ERROR, and every other control returns ERROR_CALL_NOT_IMPLEMENTED. Each statement sits on its own line, so the switch runs much longer than its logic warrants. This is purely a layout change, probably to match a formatter setting that allows short case labels on a single line.

I need to keep the STOP and SHUTDOWN labels as bare fall-through labels that stack above PRESHUTDOWN. That way all three still reach the SetEvent, and every arm still returns. There is no logic to test beyond making sure the code compiles and the formatter leaves the result unchanged. It is worth checking whether the same style should be applied to other switches in the file, but that needs a look rather than an assumption.